Screen reader users do not hear the board change. When a deal, a shuffle or a matched pair changes which tiles show, Orca and similar readers on Qt 6.4 stay silent, so their idea of the tile list goes stale. Picking a tile, clearing a pick or getting a hint is not announced either, and a tile that becomes free or blocked keeps its old state and description until the user happens to re-read it. Readers should hear each tile that appears or leaves, each pick as it is made, and each tile whose state or description changes.

Today NoteBoardPresented hashes the column, row and layer of every entry in TilePlace. When the hash changes, it starts the view's settling timer, and when that fires it sends one ObjectReorder event on the view. Picks and hints do not enter the hash, so changing them sends nothing. A tile's free, picked and hinted facts come from a private Facts helper inside TileAccessible, which is worked out fresh whenever a reader asks. Nothing remembers what a reader was last told.

The main cause is the bridge. Qt 6.4's AT-SPI bridge turns ObjectReorder into one children-changed signal per child. It carries the child's path as a string, but the protocol wants a variant holding an object reference, so readers discard every one of these signals as malformed. Sending ObjectReorder more often would not help. The bridge does marshal ObjectCreated and ObjectDestroyed correctly, so I will tell each tile that comes or goes on its own. That means BoardAccessible has to keep a record of what it last told: each shown tile's place and its TileState, plus the tiles that were picked. The constructor seeds that record from the board as it stands, so a reader that has just asked for the board hears only later changes. Facts moves onto BoardAccessible so both the record and TileAccessible use one definition. TileState gains a defaulted operator== so old and new facts can be compared.

A destruction has a catch. The bridge passes it on only while the child still answers, and only to readers that also listen to state changes, as screen readers do. By the time the timer fires, a removed tile is off the board, so TileAccessible::isValid would already say no, and Tile() no longer hands out its interface. So I set a telling_ flag while sending the destructions. isValid then also accepts a tile the board reports as Leaving, which probably checks that flag and the record. The leaving tile still answers its Name. Its description, state and rect stay empty or invalid, since it has no place anymore. To send the event I look up the tile's interface id in tiles_ first and fall back to Tile().

A shuffled tile counts as gone and then new: it leaves its place in the list and comes back at the new one. A tile that stays put gets a state-change event for disabled when its free flag flips. It gets DescriptionChanged whenever any of its facts differ. Picks are more urgent than the settled board, so a separate TellPicks runs on every presentation, outside the timer. It sends SelectionAdd and SelectionRemove by comparing against the remembered picks. It skips tiles no longer on the board, because those are covered by the destruction that TellChanges sends. TellChanges also drops a removed tile from the remembered picks, so a matched pair is not later "unselected".

The hash has to grow too, or the timer never starts for changes that move no tile. It now also mixes in FirstTile, SecondTile, HintTileA and HintTileB, and it starts from a different seed depending on whether faces are shown. Looking up the BoardAccessible through queryAccessibleInterface and giving up if the cast fails keeps NoteBoardPresented harmless when the view has no BoardAccessible.

These events are dropped while no reader listens, so a unit test cannot observe them; the event check script is the place to pin them down. It should show that removing a pair gives two destroyed children that still carry their tile names, and that a shuffle gives a destroyed and then a created event for each moved tile. It should show that a pick gives an immediate selection event, and that freeing a tile gives a disabled state change plus a description change. It should also show that a freshly opened board sends nothing at all.